GeometryUtils has no way to pick a uniformly random point in the unit disc and no ray/plane intersection. Scripts can call `segments_for_smooth_circle` by name, but not `point_in_polygon`, so gameplay scripts end up duplicating geometry they should share with C++. I'd like GeometryUtils to offer both operations as vector-returning methods that scripts can reach by name, and to expose point-in-polygon to scripts too. A script should be able to pass a point, an optional offset and an array of vertices. The ray intersection should be plain math: it should not reject hits behind the ray's origin.

Today GeometryUtils has `crossing_test`, `segments_for_smooth_circle` and a templated `point_in_polygon` in the header. That template takes a point, an offset pointer (it calls `offset.get()`) and a vertex container. Its reflection table registers only `segments_for_smooth_circle`. A script has no route to the polygon test, and there is nothing for disc sampling or ray/plane hits. Both new operations deal in `calvane::Vector`, so the header needs the renderer's Vector header. I'll declare them there as virtual const methods next to the polygon test.

For the disc point I take the radius as the square root of a uniform draw. Using the raw draw would bunch points toward the centre. The angle comes from a second draw scaled by the existing `two_pi`. Spanning negative to positive two pi is harmless because cos and sin wrap. I draw from `rt::Random::instance()` rather than a local generator so seeding stays under the runtime's control. If `next_double` is half-open below 1, which is probably the case and worth confirming, the radius stays strictly below 1. The result has z and w set to 0.

For the ray I compute t as (point − origin)·normal divided by direction·normal, then return origin plus direction scaled by t, with w set to 0. I deliberately do not clamp t to be non-negative or check which side the ray is on: callers want the infinite-line intersection, and the header comment will say so. When the direction is parallel to the plane, the division yields an infinity or a NaN. I leave that for the caller rather than inventing a sentinel.

The script binding for `point_in_polygon` reads argument 2 as an array of vectors and uses an empty list when it isn't an array. Arguments 0 and 1 go through `object_as<calvane::Vector>`. I'm relying on a null value converting to an empty pointer so the offset is optional, and that still needs a check. Tests should cover several things. The sampled points must stay strictly inside the disc with z and w equal to 0, and must reach each side past 0.5. A ray must hit the plane the same way whether it points toward the plane or away from it. A slanted ray should land on a known x. A parallel ray should give inf or NaN. Finally, calling the polygon test by name should work both with a null offset and with a shifting offset.